Today the limit on how large a decoded picture may be is a single process-wide setting. Any code that needs a different limit has to change that setting and then put it back. The model run does this to allocate its canvas. That is fragile, it prevents two callers from using different limits at once, and it hides which limit a given decode actually uses. Each decode should be given its own pixel budget by its caller. Which files are accepted must stay the same for a given budget.

The model decoders ModelDecodeBmp and ModelDecodeTga build their pixmaps with CreatePixmap(width, height, format, 4). That call checks the size against a budget held in global state. The model runner shows the cost: to allocate a canvas it reads PixmapMemoryBudget(), calls SetPixmapMemoryBudget(UINT64_MAX), allocates, and restores the old value. Because the budget is an ambient global, any caller that needs a different limit has to mutate shared state.

My plan is to thread the budget through as an explicit uint64_t argument. CreatePixmap and FitsPixmapBudget take it directly. The real openers (OpenBmp, OpenTga, the PNG path, DecodeWhole) carry it down to their header checks or their CreatePixmap calls. The model side does the same: RunModel gets a pixel_budget parameter, DecodeWholeFile passes it to each decoder in its table, and this file's BMP and TGA functions gain the parameter and hand it to CreatePixmap. I prefer an argument over wrapping the global in a scoped guard, because a guard still leaves hidden shared state. With the argument, the canvas allocation becomes a plain call with UINT64_MAX.

Edge cases: a zero-width or zero-height BMP still has to return the empty picture that CreatePixmap gives it. TGA must still refuse when creation fails. The count of bytes per pixel against the budget must not change, so that the same files are taken as before. Every caller of CreatePixmap and the openers probably needs updating, and the JPEG paths still need a look. A test should decode a picture just over and just under a passed budget. It should also confirm that the model canvas is allocated even when the picture budget is small.